The case run handles Shift-JIS text only. It treats certain bytes as lead bytes and copies the byte after them unchanged. UTF-8 input therefore gets ASCII letters skipped wherever a multi-byte sequence happens to look like a Shift-JIS lead byte. I want the caller to be able to say which encoding the text uses, so that in UTF-8 every ASCII letter changes. I also want a way to check, chunk by chunk, that input really is valid UTF-8. Both fast paths must agree with plain reference code for every version of the byte kernels.

Right now CaseStepper and CaseConverter both treat any isLeadByte byte as starting a Shift-JIS double-byte character, so the byte that follows is copied unchanged. In UTF-8 a lead or continuation byte can fall in that range and hide a real ASCII letter from conversion. I'm passing a TextEncoding into both constructors. The stepper sets afterLeadByte_ only when the text is Shift-JIS. The converter passes the encoding down to kernels_.convertLetters, so each kernel version decides for itself. A runtime flag suits this better than a second template, because the tests and the fuzzer pick the encoding at random per input. The convertCase helper takes the encoding too, and every existing caller spells out ShiftJis or picks one at random.

For validation I'm adding a Utf8Validator that is fed chunks and reports at finish(). It needs a plain reference to compare against. isValidUtf8 decodes the plain way: take the length from the leading one bits, check the continuation bytes, then reject overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end also has to fail.

In this test file the case comparison chooses Shift-JIS or UTF-8 at random and checks every kernel against the stepper. The new validator test builds text from ASCII, CR LF, a run of 70 spaces, and two-, three- and four-byte characters. It often corrupts one byte, so stray, overlong and cut-off forms come up. It feeds random chunks to each kernel's validator and expects the same verdict as isValidUtf8. Every 40th round the input is at least 20000 bytes long, which exercises the long vector paths.